When the browser control rejects a navigation request (text that is not an address), it throws an exception. The form swallows it with catch-all wrappers, and these also hide unrelated errors in caption and address updates. A rejected request should be reported as a plain outcome, with nothing thrown, and the page left as it is.

Right now BrowserWindow::Navigate turns the user's text into a QUrl with fromUserInput. If the URL is invalid, it throws std::invalid_argument. The form then guards its calls with a skipOnFailure helper that catches everything. That helper wraps the starting navigation, the Enter path and list selection. It also wraps the LocationName and LocationURL reads in the completion handlers, where it can only hide real faults. I want WebBrowserControl::Navigate to return bool: false when the request is rejected, true once the load has started. busy_ should still be set only on the accepted path. With that in place, cboAddress_Click can pass the result up, and the catch-all helper and the stdexcept includes can go.

While I'm in here, SelectAddress becomes selectAddress, so the connect lambda and the tests need the new name. The fake control should return false when failNavigate is set and must not record the address. The tests should check that a rejected Enter or a list pick throws nothing and records nothing. They should also check that a later valid address still navigates.